The prepared-text record that the worker-thread text editor passes from preparation to adoption keeps a copy of the colour threshold. Nothing needs that copy once the conversion is done. The record should carry only what adoption needs, and the comment should describe the threshold as the item's TextThreshold, not spell out its "r", "g" and "b" values.

PrepareText takes the threshold as a parameter and converts the rendered strip with it, then also copies it into PreparedText::threshold. Adopt runs on the document's thread and points the item at the file, stores the settings and size, or removes the file on failure. As far as I can tell it never reads that field. So the field is dead weight, and it suggests that Adopt might act on the threshold, which it does not. I'd rather delete the field than give it a use. The threshold belongs to preparation, and the input is already named in the comment.

So I'll remove the member and the assignment in PrepareText. I still need to search the project for any other reads of `.threshold` on a PreparedText, probably in the editor or in tests, because those would stop compiling. I'll also reword the comment to say the threshold is TextThreshold of the item, and otherwise keep its meaning. No behaviour changes. The existing tests on preparing, cancelling and adopting text should pass unchanged, as long as none of them inspects the removed field.